When a page's script calls a method on the external object and the call fails, the error it throws always says "no such method, or wrong arguments", whatever the real reason was. A script author cannot tell an unknown method from a busy host or a host that cannot compile. The error should name the actual reason.

Right now CallExternal asks CExternal::Shared().Invoke for a CallOutcome and drops everything except kOk, returning nullopt otherwise. The handler type ExternalCallHandler only carries an optional int32_t, so HandleBridgeRequest has nothing to report and answers every failure with a 400 and one fixed message. The status enum already tells kUnknownMethod, kWrongArgumentCount, kBusy and kNoPlatform apart. The information is lost at this boundary.

I'd rather not pass CallStatus itself through to the browser view, because then the view would need to know the external object's enum. Instead the handler returns a small CallAnswer holding the result plus a refusal string, and the view sends that string as the 400 body. I'll write the switch with no default, so that adding a status gets a compiler warning. kNoPlatform breaks out to a fallback return, which also covers any out-of-range value. Separately, the comment on CanOpenForReading and a test comment still talk about "the framework". They should describe the behaviour instead. Tests should pin down the refusal text for each status and the 200 body on success.